Several test files each keep their own copy of the same alert-closing helper. It dismisses every modal message box by keyboard and records its text. The copies have begun to drift, since one now accepts a configurable key. Tests should share a single helper so fixes and features reach every suite.

Today this test file defines a local AlertCloser. It runs a 10 ms QTimer and, when the active modal widget is a QMessageBox that holds the focus, stores box->text() and presses Return on the focused widget. At least two other test files carry near-identical copies. One of them adds a public `key` member defaulting to Return so it can close with Escape. I will move one version into a shared support header under a test namespace, include it in each file, and pull it in with a using-declaration so existing call sites compile unchanged.

The shared helper needs the superset behaviour: `texts` plus a `key` that defaults to Qt::Key_Return. That way the suites that only expect Return behave as before. The focus check must stay, because pressing a key before the box owns the focus would go to the wrong window. Any other files with their own copies probably deserve a look. The existing journey tests are the real check: their recorded alert texts and focus assertions should pass unchanged.